The test support code mixes French and English names: the WriteLog helper exposes its captured writes as `lignes` and keeps its observer key in `cle_`, and other helpers use French locals. Tests should read in one language, so the names should be English.

WriteLog registers an observer on panneau() in its constructor. For every Ecriture whose auteur is Auteur::Terminal, it records a line of the form "control.property = value". The destructor unregisters the observer with the stored key. The public vector is named `lignes` and the key is `cle_`, and the tests read `ecritures.lignes`. That mixes French names into otherwise English test support. The domain API (panneau, ajouterObservateur, Ecriture, nomPropriete) stays French because it belongs to the code under test. I rename only what the helpers own.

I rename `lignes` to `lines` and `cle_` to `key_`, here and in the header. I also re-indent the continuation line of push_back. Every test that reads `.lignes` has to move to `.lines`, or it won't compile. Lane::journalEntries gets the same treatment for its locals. Behaviour doesn't change, so the existing tests that compare captured lines should pass with only the rename.